HintFence has one-line function bodies and a `default: break;` case written on a single line, which does not match the layout used across the other widget sources. Reformat it so that every function body and case statement sits on its own lines. Consistent formatting keeps reviews and diffs readable, and no behaviour should change.

HintFence::sizeHint and minimumSizeHint put the whole body on the declaration line and forward to child_'s hints. The event switch writes `default: break;` on one line. The sibling widgets (MenuButton, SegmentBar, WidgetLine, MemoryBar, CoreHeatmap, CoreBars) are also being brought into the same shape: short functions are expanded onto separate lines, and long expressions are wrapped at a narrower column. This looks like the output of a formatter setting that no longer allows short functions or case labels on a single line. I will make HintFence follow that rule as well rather than hand-tune it.

This is purely a whitespace change. The Resize handling, the child_ forwarding and the final QWidget::event call all stay exactly as they are. A test cannot pin down anything new beyond the build still succeeding. Running the project's formatter check over this file would confirm that it now conforms. Other files may still need the same treatment.